A print job that prints nothing only reports false today, so the caller cannot tell why. The register failing to open, the routing failing, the output failing to close and the clerk pressing Esc all look the same. The job should report why it failed, so callers can word or pass on the reason.

Today FAZIMP returns a plain bool. It returns false when perguntasDoTipo is left with Esc, when store::ABERTURA fails to open the register, and when PREP_IMP fails to route. Inside, the Trabalho struct only records a rotaFalhou flag, so PREP_IMP's reason is lost. Its neighbours IMP_TXT and READSTREAM return a bool today too, and are also to report an rt::Status. Keeping FAZIMP as a bool would throw away what they say. The same pattern is being applied to BOLETO, GERA_EMAIL and gravaManifesto. I will return rt::Status from FAZIMP and keep the routing status itself in Trabalho. porLinha and porPasta then stop on !t.rota, and the job returns that status or the closing's status. The opener's failure passes through RT_TRY, because it has already said why.

The Esc case is the delicate one. It must still fail, but untold, since there is nothing to tell the clerk. A part printed before an abandon is still handed over. Every caller of FAZIMP probably tests it as a bool and needs a look. A test should check that Esc gives a failure with nothing shown, and that a routing failure carries PREP_IMP's status.